Reading back a model the way our own save writes it is only possible inside one exchange test file, because the helper for it is private there. Other exchange tests need the same round-trip text to compare imports against our saved output. It should be shared, not copied.

Today saved_form sits in an anonymous namespace in one test file. It writes the given text to in.xml in a ScratchDir, loads it through rel::relModelingLight with load_model_e, saves it with rel::save_model_checked_e to saved.xml, and returns what was written. Because of the anonymous namespace, no other translation unit can call it. Pasting it into another test file would let the two copies drift apart.

I am moving it into the shared helper source in namespace kestor_exchange_test, next to expect_import_refused and mef_analyser. That source now needs rel_mef_import.h and rel_modeling_light.h, and its header gets a declaration with a doc comment. I am deleting the private copy, so its existing callers resolve to the shared version. Those callers probably need a using declaration or qualification, which I still need to check. The behaviour must stay identical: the same file names and the same checked save. Any test that already compares against the saved form should pass unchanged.